The store reaches the graph, mouse tools, analysis tools, table and sound view through small virtual interfaces. Each subsystem has to inherit from them and hand itself to AppState. We want these subsystems to become plain classes that the program's composition root wires to the store. An unwired operation should still do nothing, so the store keeps working and stays testable before those subsystems exist.

Today GraphView derives from core::IGraphView and overrides Redraw, AutoscaleSavedRangeAndRedraw, WipeGraphArea, DrawEmptyCoordinateSystem, DrawGraphTo and DrawNewPoint. It overrides ResetAxisTextDefaults with an empty body, even though the interface already gives it an empty default. The store hooks are moving to per-area slot structs (GraphSlots with Slot<...> members) that the composition root fills. The inheritance therefore goes: GraphView drops the StoreHooks include, the base class and every override, and keeps only the methods it really implements. ResetAxisTextDefaults disappears from the class, since the slot for it is marked Planned and an empty slot already does nothing. I also delete copy construction and assignment. The slots will probably capture a pointer to this view, and a copy would leave those captures pointing at the wrong object.

Elsewhere, the composition root must fill state.Graph() from a GraphView instance, and RecordingHooks in the tests changes to FillSlots. A test should pin down two things: a filled Redraw slot reaches the view, and DrawGraphTo's return value comes back through the slot.